The season chart already tells apart the forecast days run on the location's weather forecast. The irrigation table gives no such sign, so a user cannot see which rows' crop ET and rain come from the forecast and which come from the recent days' means. The table should mark those days, with a tooltip and a Legend entry explaining the mark.

Today `season_chart` works out the forecast-weather flag inline for each day. A day counts when its kind is `KindForecast`, the field has a `binding.location`, and `forecast_day` says the location has a forecast for `d + binding.day_offset`. That test is the only reason this file includes `location/forecast_days.h`. The irrigation table needs the same answer for each row, so I'm moving the test onto `CFieldDoc` as `on_forecast_weather(d)` rather than copying the expression. The method also checks `has_day(d)`, because table rows can fall outside the season's days. The chart then calls the method, and its include of forecast_days.h goes to the field document's source, where the method now lives.

The irrigation row sets a `forecast_weather` flag from the same call. The mark sits in the crop ET column, and its meaning text also goes into the Legend dialog. The model's decoration and tooltip roles, and the legend label, still need wiring and a look. A test should pin down the boundaries. The last day with actual weather has no mark, the first and seventh forecast days do, and the day after the forecast, which runs on the means, does not. Clearing the forecast should remove every mark, and the Legend should list the forecast-weather meaning.